The QET security tests and the QET load tests each set up the QET binary on their own. Both build a generic child-process wrapper by hand around the QET executable path, and both take socket checks, timeouts and the acknowledgement format from the general test helpers. The load test also has a private routine that reads memory figures from /proc. The wanted outcome is one shared place that owns how QET is launched, probed and measured for these stress-style tests. The suites should then agree on timeouts and on what "serving" means, and each suite should keep only its own test logic.

Today the security fixture's startQet builds a qettest::ChildProcess from a one-element vector holding QET_BINARY plus an output file under the isolated home. The load fixture does the same thing. Each suite passes QET_BINARY itself, even though no test here runs anything other than QET with no arguments. Beyond that, waitServing and stop use qettest::isSocket, qettest::kStartTimeoutMs and qettest::kExitTimeoutMs. The load test also carries a free function, statusKb, that parses /proc/<pid>/status for VmHWM. The duplication is small but it is spread out, and a change to how QET is started would have to be made in every suite.

I plan to use a QET-specific process type, qetstress::QetProcess, constructed from just the output path. The load suite can then drop its statusKb helper and call a statusKb method on the process instead. A shared QetStressSupport header would hold the QET-specific helpers (isSocket, the start and exit timeouts, handledAcknowledgement). I am not widening ChildProcess, because it is generic and knowing which binary to run belongs with QET. Things that are not QET-specific stay in qettest: waitFor, RawClient and requestFrame.

In this file the change is mechanical. startQet returns a unique_ptr to QetProcess, and the counter still numbers each output file. waitServing and stop take a QetProcess&. Every use of the socket check and timeout goes through the qetstress namespace, including the symlink test that expects exit status 1 and the world-writable directory test. The waitFor call in that directory test keeps its literal 5000 ms budget. QetProcess has to keep the same interface the tests rely on: signal, waitForExit with a timeout and a status pointer, output, and pid (or its replacement). In particular, waitForExit(0, &status) has to stay a non-blocking poll, because waitServing stops waiting as soon as QET exits. The shared constants should keep the values the qettest ones had, so that timing does not drift. Whether the qettest versions are then removed, or are still used elsewhere, still needs a look.

The existing tests already pin the behaviour that matters. A planted link makes QET exit with status 1 and leaves the link in place. No socket appears in a world-writable runtime directory. Under load, each probe still receives exactly the handled acknowledgement. The new statusKb has to return -1 when the field is missing, as the old helper did, so the memory checks read the same.